The market window's refresh test only checks that a request eventually reaches the server's up-to-the-minute endpoint, waiting up to ten seconds against a live server. That is slow and proves little: it does not show which request a refresh sends, or that it sends only the one the visible view needs. I want the test to pin down exactly what a refresh asks for on each list tab and in each chart mode, without a server round trip.

Right now the test notes the server's hit count for "/api/v1/stock/up-to-the-minute", calls `w->refresh()`, and polls with `QTRY_VERIFY_WITH_TIMEOUT` until the count grows. A pass only means something reached that path. Extra requests would go unnoticed, and so would a request for the wrong view. Counting hits per path would need a path for every view and still couldn't rule out extra work. So I'll watch the poller's queue itself. `PollerThread::post` gets an optional observer, set through `setPostObserver`, that sees each (wParam, lParam) pair just before the event is queued. It only fires while the thread is running, since `post` returns early otherwise. The test calls `refresh()` on the GUI thread, so I expect the observer to be called synchronously there and a plain vector to be enough. That still needs a look if `post` can be called from elsewhere.

The test then compares the recorded list exactly, clearing it before each step. With the second tab active, it should hold only {6, 0}. After clicking the first tab, only {5, 0}. In time-share chart mode, {1, 0}. Switching to the K-line chart straight after time-share gives {0, 8}, since no period is set at that point. The lambda holds a reference to a local vector, so I reset the observer to nullptr afterwards. Then I go back to overview and the second tab, so the following tab-click checks start from the same state as before.